Several fuzz-regression test files each carry their own copy of the loop that reads saved inputs from the fuzz regressions directory and feeds them to a fuzz entry. The copies have already drifted apart. Replaying saved inputs should behave the same in every such test and live in one place.

In this file, ReplayAll builds a path from KFV_SOURCE_DIR, fuzz, regressions and the target name. It returns quietly if that directory is missing and reads each regular file as binary. It sets a SCOPED_TRACE to the file name and calls the entry with the bytes. After the loop it resets the decoded size limit with kfv::SetDecodedSizeLimit(0). The text-helper test has the same loop word for word. The AES-CBC test has its own variant: it joins "fuzz/regressions/fuzz_aes_cbc" as one string, checks is_directory without an error_code, and calls a local Replay on a std::string.

I am moving the loop into a shared kfv::fuzz_replay::ReplayTarget in tests/engine/core/fuzz_replay.h. The header also has to be added to the build. I keep ReplayAll here as a thin wrapper rather than calling the shared helper directly. The decoded-size reset is specific to the stream entries, so it should stay local.

The AES test will pass kfv::fuzz::AESCBCOneInput directly. That needs a check that it matches what the local Replay did, because the edge-shape cases still go through Replay. The shared helper needs to keep three behaviours: a missing directory is not a failure, files are read in binary, and each file name appears in the trace. I will run the existing regression tests to confirm all of this.